When a workbook is saved and opened again, it no longer remembers where each sheet was left. Whatever range was selected and whichever cell was active are lost, and every sheet reopens at A1. The selection and active cell of each sheet should be kept with the workbook, written when saving and read back when opening. A selection that does not fit the sheet should be ignored, so that the sheet still opens cleanly at A1.

Today the selection and active cell live only in the object model's per-sheet view, next to the sheet pointer. The file readers and writers never see that view. The sheet reader's readRecord dispatches merged cells, standard width and other records, but nothing handles SELECTION, so the selection can neither be saved nor loaded. I am moving selection and activeCell onto SheetData itself. Range::Select and Application::Selection/ActiveCell will use those fields, and the view will only say whether a sheet can be reached. The writers can then emit the selection, and the reader can fill it in. I am not adding a separate channel from the view to the I/O code because SheetData is already what both sides share.

The reader only takes pane 3, the top-left pane, which is the only one in a sheet that is not split. It reads the active cell, the index of the active area and the count of areas. It refuses the record when the index is not below the count, or when the count times six bytes exceeds what remains. It then walks up to the active area and rejects it if the rows or columns are upside down or if the area does not contain the active cell. In any of these cases the A1 defaults stay. A test should patch the record written for a valid stream and check one fitting case against each of those refusals. A round trip should also cover a whole-column selection whose active cell sits at its last row.